The Expert bot's per-decision search budget is a fixed number of playouts. A playout late in the round ends after only a few turns, so those decisions use far less work than early ones and get weaker estimates. That leaves spare budget unused exactly where it would be cheap to spend. Late decisions should get more guesses for the same work. Early decisions must stay as they are, and play must remain deterministic per seed on any machine, threaded or not.

Today each stage of `best` takes a fixed count of guesses: half the budget, or the remainder, divided by the live candidates. Each guess plays every live candidate forward with `playOn(b.horizon)`. With a horizon of 40, a playout near the end of the round stops early, so the cost per decision shrinks and the estimate stays as noisy as it was. I want to measure a stage's work in turns played, not in guesses. The work is guesses × liveCount × turnsPerPlayout, and each playout's `turnsPlayed()` counts against it. The loop always runs at least the original number of guesses, and after that it keeps going while work is left, up to `moreGuesses` times as many. Using turns instead of wall time keeps the result a pure function of the seed.

I add `turnsPerPlayout` (40, the horizon) and `moreGuesses` (8) to `Budget`. Because the cost charged per playout is the turns it actually plays, early decisions should stay essentially as before. The header comment has to describe the budget as work, and the README's Performance mean probably rises. I put it near 16 ms and still need to check it against the table. A test should pin that a seed gives the same game threaded and unthreaded, and that the guesses run never exceed `moreGuesses` times the base count.